The music CRC over a cut runs one byte at a time, and that is slow on long cuts because it covers every audio byte. It should be faster while giving exactly the same values as before. Several places also copy the same four-byte header read by hand. Tests should use the shared reading and should confirm that long runs still give the same CRC.

The crc16 function in the info-frame code steps a 256-entry table one byte at a time. It covers every byte of a cut's audio, so long files cost a lot here. I plan to switch to slicing by 8. I build eight tables, where table k gives the CRC of a byte followed by k zero bytes, and then fold eight input bytes per step. Any tail of fewer than eight bytes goes through the old byte-wise loop. The results must match the old ones exactly, including when a CRC is continued from a previous value. The existing check values (0xBB3D for "123456789", 0 for empty input, and the split "1234"/"56789" case) still apply. I will add two tests. One runs a 1000-byte patterned buffer through the fast path and compares it with a byte-at-a-time loop. The other takes an 18-byte string, which crosses a word boundary with a leftover, and compares it with a chained call.

Separately, the same "at least four bytes, copy them, parseFrameHeader" snippet is written out in the cut assembly, the info-frame reader, the layer-3 lead-in code and two test helpers. A shared frameHeaderAt(QByteArrayView) in the frame header code replaces all of them. The test headerAt helpers then only check that at is between 0 and the buffer size and slice from there. Buffers shorter than four bytes still give nullopt, because frameHeaderAt checks the size itself.